Writing parameters from the editor window takes only the in-process link lease. Another process, such as a vel-cli restore or a second window, can write to the same device at the same moment. The editor should refuse such a write and tell the user nothing was sent.

Today MainWindow builds the "host:port" string in connectButtonAction and passes it straight to m_linkState.setConnecting without keeping it. So nothing the editor can reach through Host knows which device the link was opened to. The editor's writeToDevice needs that address to take a write lock shared between processes, so the window has to remember it. I add an m_deviceAddress member, set it in connectButtonAction before setConnecting, and return it through a deviceAddress() override of the new Host virtual. The base Host returns an empty string by default, meaning no lock is taken.

The value belongs to the last connect attempt. It is not cleared on disconnect, as far as this header goes, so a stale address could still lock. That is harmless, since the link lease is checked first. FakeHost gets an address field defaulting to empty, so existing editor tests take no lock. A test should set it and check that a write is refused while another holder has that address locked.